When a move to the trash is killed after its record in info/ has been written but before the item itself has been renamed into files/, the .trashinfo file stays behind. It has no item beside it, yet it keeps holding that name, so the trash carries a dead record. We want such orphaned records cleared away, but only once they are clearly old, because a young one may belong to a move that is still in progress in this program or another one. Separately, a folder that is swapped for a symlink while it is being opened should be reported as a link, whatever error the open gives.

When openChecked opens a folder and openat fails, the code now treats ELOOP as "turned into a link" and passes any other errno except ENOENT through as an error. On some paths, though, the refusal of a link comes back as ENOTDIR, because a symlink is not a folder. That case currently surfaces as a plain error and not as a Distrust::link rejection. I'll save errno straight away in openError, because the follow-up fstatat can overwrite it. On ENOTDIR I'll check with fstatat and AT_SYMLINK_NOFOLLOW whether the name is now a link. Only if it is do I record the link rejection. Otherwise ENOTDIR stays an error as before.

For the orphaned records I'll add sweepStaleInfoFiles(const OpenTrash&). It returns early unless info is open and trash.error is 0, since without a readable files/ half I can't tell whether something is missing. It lists info/ via Detail::listFolderNames and returns quietly on system_error. It keeps only names that end in ".trashinfo" and are longer than the suffix, are regular files when checked without following links, and have an mtime at least ten minutes old. I'd rather leave a record in place a while longer than remove one in the middle of a move. For each survivor I strip the suffix and check for the item in files/ with fstatat and no following. If lstat finds anything, including a dangling link, the record stays. Otherwise I unlink the record. unlinkat errors are ignored, because the sweep is housekeeping. I use ::time(nullptr), so I need the <ctime> include, and the declaration goes into the header with a comment.

Tests should pin down these cases. An old orphan record is removed. A fresh orphan survives. A record whose item exists is kept, even when the item is a broken symlink. A non-regular entry, or a file named only ".trashinfo", is left alone. When files/ could not be read, nothing is swept. For the open path, a folder replaced by a symlink is reported as a link, whether the open fails with ELOOP or ENOTDIR. I still need to look at which callers should run the sweep.